The stock search benchmark compares the full search only against a bare index query, so its ratio does not show how much of the time goes to the search's own matching logic and how much to building and encoding the result. I want a third timing that covers only the search's matching, yielding ids alone. It should be reported as a median, together with the full search's ratio to it, so the cost beyond matching is visible.

At present, BM_StockSearch times two things for each search text. The first is the full search, which adds up rows and body bytes. The second is bareIndexQuery, a plain index lookup. It reports p50/p95 for both, plus a ratio of the full median to the limit median. The bare query is only a floor. The search's own matching does extra work: an exact main code match, restricting to active parts, and handling short words. So the gap between the full search and the floor mixes matching cost with the cost of loading records and serializing them. I can't tell which side to optimize.

I'll add a third vector, matchMs, and fill it in the same loop by timing findParts(db, text) under DoNotOptimize. It uses the same db and the same text, so each iteration's three numbers line up. I'll report match_p50_ms and ratio_to_match, guarding against a zero median the same way the existing ratio does. I'm not adding a p95 for it, since the median is enough for the split. I need to confirm that findParts is the same matching entry point the real search uses, and that it returns only ids. Otherwise the split is misleading. The existing counters stay unchanged, so earlier results remain comparable.